Every large byte reply to the page currently gets a freshly allocated buffer, or a recycled spare, even when the page has fully consumed an earlier reply and will never read it again. The page needs a way to hand such a buffer back so that a later reply of the same size can be copied straight into it. Allocation churn for big, repeated replies drops as a result. Offers that are wrong, stale or from another page should simply be ignored.

At present reply_buffer first tries spares().take for a buffer of the requested size. If none fits, it allocates a new typed array and returns its underlying ArrayBuffer, and nothing records that buffer afterward. replied feeds spares().note, and forget_windows clears only the spares. So a buffer the page is finished with has no route back into reuse. I am adding a separate never-destroyed set, given_back(), kept apart from spares just as spares is. Every buffer reply_buffer hands out from a new allocation or from the given-back set is recorded with given(window, data, size). give_back then passes the page's offer to take_back, which can check it against what was actually given for that window. reply_buffer asks reuse(ctx, window, size) before trying the spares.

The main edge case is a reused buffer whose data is missing, whose length has changed, or whose fill fails. In that case I unref it and return nullptr rather than falling back to the spares, because the buffer is already out of the set and its contents are suspect. forget_windows has to clear the given-back set as well. On the page side, giveBack is attached as a property of the send function, and the binding ignores calls with the wrong argument count or from a non-current binding. Tests should pin down several things: a returned buffer gets reused for an equal size but not for a different one; an ArrayBuffer that was never handed out is ignored; forget_windows drops pending buffers; and a failed fill yields nullptr.